The server's configuration type lives in the catch-all kro namespace. It mixes with client and protocol code, and its upload fields carry names taken from the INI keys: tempDic, limitFileTrans and limitFileSize. These say little about what they control. Put the server configuration in a server namespace and give the upload settings plain names, without changing what config.ini contains or how it is read.

Today ServerConfig sits directly in kro. Its upload settings are named after the INI keys they mirror: tempDic is the folder override, limitFileTrans is the on/off switch, and limitFileSize holds megabytes from 1 to 1000. filesFolder() falls back to "Files" in the data folder when tempDic is empty or not a directory. announcedFileLimit() returns the size only when the switch is on, else 0. I'm renaming the members to uploadFolder, limitUploads and uploadLimitMb, which say what they govern, and moving the header and its source into kro::server. The same move is under way for the account records, where userLog becomes userId. The INI key strings in read() and save() must stay "tempDic", "LimitFileTrans" and "LimitFileSize", because existing config.ini files use them. Only the C++ names change.

Anything that names ServerConfig, parseIniBool or iniBoolText from plain kro now needs the new namespace. That means the load tool, the fixtures and the tests, which can pull it in with a using-directive. Other callers elsewhere in the project still need a look. The existing tests should keep passing once renamed. The defaults test still expects the limit to be on at 3, and the sign-in test still expects 0 announced when limitUploads is false. A config saved and read back should keep its keys, but uploadFolder comes back as filesFolder(), because save() writes that path under tempDic.